The test helpers that check where a unit lands spell the target folder as a literal "/LIB/" string. Other tests take the success and failure texts from the installer header. Each test should take the folder name and messages from one shared place, so a rename cannot silently break only some of them.

Right now `placement of` scans the traced calls for a successful `rename` whose second path ends in "/LIB/" plus the unit name. It also treats an `unlink` of the unit as the source going away only when that path does not end in the same "/LIB/" suffix. The folder name is copied by hand here and in several sibling tests and helpers: the call filters, the census and the kill test. The call filter tests also pull `success_message` and `failure_message` from the installer header. If the installer's folder or texts change, some of these copies drift apart.

I'll include the shared test contract header and build the suffix as "/" + `contract::target_folder` + "/" + unit in both places. That keeps rename detection and the unlink exclusion in step. I use `std::string("/")` so the concatenation is a string and not pointer arithmetic on literals. The other tests move to the same contract values, including the wait budget bounds. A test should still pin down that a source unlinked before the rename is reported as a problem.